Reading a link list that starts with a UTF-8 byte order mark should not leave that mark glued to the first link; it should be dropped, and a file holding only the mark should read as empty. Accented Latin UTF-8 should also decode correctly. The whole-file encoding rule for files that mix GBK and UTF-8 lines should be pinned so it cannot drift unnoticed.

The existing read cases cover a GBK file, a UTF-8 file with Chinese characters, and an embedded zero byte. In each one the trailing CRLF is trimmed from the result. The reader appears to pick one encoding for the whole buffer. There is no case for a leading UTF-8 byte order mark, which probably ends up as U+FEFF at the start of the first line and breaks that URL. I want the reader to skip the mark before decoding. A file that is only the mark should give an empty string, and the CRLF that follows a mark should stay intact between lines. The reader change itself still needs a careful look to be sure the mark is removed only at offset zero.

I am also adding a two-byte Latin case, café, because the UTF-8 coverage so far has only three-byte sequences. For mixed input I am not switching to per-line detection. A single GBK line makes the file invalid UTF-8, so the whole file is read as GBK, and the UTF-8 é comes out as the GBK character 茅. I am pinning that with an explanatory comment so the behaviour is explicit, not accidental.